When a settings change cannot be saved, the operator sees only "Unable to write to <path>". The message gives no reason, so a full disk looks the same as a blocked folder or a file that may grow no further. The message should add the system's own reason in parentheses, for example "(Not a directory)", "(No space left on device)" or "(File too large)". The settings file must also survive such a failure untouched. If a write fails partway, the next start must still find every saved desktop and no half-applied change.

Today, when the settings file cannot be written, the settings code reports "Unable to write to " followed by the path, and nothing else. The existing test with a blocked folder pins that text, both in the message sent to the sink at startUp and in the CorvaneError thrown by SetString. That test also checks that reading goes on: GetString for reel 1 still returns CAM1. So the failure path already exists. It just drops the errno text, and the operator cannot tell a full disk from a wrong path.

I want the system's reason added in parentheses after the path. For the blocked case, where the parent of the settings file is a plain file, that reason is "Not a directory". The part that matters more is what happens on disk when the write fails partway. A full disk or the file-size limit can cut the file off mid-write. If the settings file is rewritten in place, it ends up truncated, and the next startUp loses the user desktops. I probably need to write to a temporary file next to the real one and swap it in only after a complete write and flush. On failure, the temporary file is removed and the old file is left alone. That matches what the other writers are being made to do, so I should check whether that code can be shared rather than copied.

The test should drive both failure kinds through one data-driven case. For the full disk, I use the small mounted filesystem from the shared FaultyDisk helpers. That setup skips when the filesystem cannot be mounted, so the program folder and defaults file have to live on that disk. For the size limit, I set the limit to exactly the current file size. Rewriting the file with one more setting makes it grow, so any write past the old size fails with "File too large".

First I write a user desktop named Gala so the file holds something worth losing, and I record its bytes. Then I fill the disk or apply the limit, and call SetBool on Gpo8. The refusal must read "Unable to write to <path> (<reason>)". The file must be byte-for-byte the same as before.

Edge cases: the limit has to cover only the failing call, so I scope it inside the branch, and the fresh instance starts only after the limit is gone. A new instance must then start without any messages, list both "<FACTORY DEFAULT>" and "Gala", and report Gpo8 as false. That shows the refused change was not applied halfway, and that the in-memory state of the first instance did not leak onto disk.